When a canvas draws an image, the GPU texture's size is reported to the script's garbage collector from the drawing context rather than from the image that owns the texture. The reported cost should follow the image's texture wherever that texture is set, so drawn-and-dropped images are still collected promptly.

Right now `imageTexture` decodes the pixels, uploads them with `glTexImage2D`, and wraps the result in a `CanvasTextureHolder` handed to `image->setTexture`. Only then does it call `image->reportMemoryCost` with width × height × 4. The bookkeeping lives in the context, so any other code that gives an image a texture has to remember to report the cost itself. This site also knows nothing about whether the image already carries a texture whose cost was counted. I want the image to own this accounting, because the image is what holds the texture and what the collector actually tracks.

So I am dropping the explicit report here and leaving a short note that the image reports its texture's bytes. The image side then has to do the reporting when a texture is set, probably working out the size from its own dimensions and `setTexture`. That code still needs a look to confirm it gets the same byte count and does not count a replaced texture twice. A test should check that an image drawn once and then released still becomes collectible under texture pressure. It should also check that redrawing the same image does not keep growing its reported cost.